When the current directory cannot be read (for example because it has been deleted), the setup file's init step prints a "_getcwd error: …" line to stderr on its own. That is the library writing to the console behind the front end's back. The library should stay silent and keep the reason so the front end can show it. Callers should also no longer be able to ignore the status codes of the setup-file operations.

Today InitSetupFile asks fs::current_path for the directory. On error it fprintf's "_getcwd error: " plus the message to stderr, clears StartDirectory and carries on. The tool keeps running without a start directory, but the only trace of why is a line on stderr, which a windowed front end may never show. I want the library to print nothing. So I'll keep the text, same "_getcwd error: " prefix, in a new public member StartDirectoryError next to StartDirectory, and clear it on success. Then a second init in a good directory doesn't leave a stale reason behind. A member is a better fit than a new return code, because init already returns 1 only for the file that can't be opened or created. The cwd failure isn't fatal and shouldn't be mixed into that status.

While I'm on this header, I'll mark InitSetupFile, SavePortName, StoreUpdatePath, LoadRpmValues and StoreRpmValues [[nodiscard]]. Every call site that drops the result then needs a look. The existing tests should assert that init returns 0, and the deleted-directory test should explicitly discard the result. That test makes a directory, enters it and removes it. It checks that captured stderr is empty, that StartDirectory is empty and that the error starts with the prefix. After returning to a real directory, it checks that init succeeds and the error is cleared.